When the caller asks for a communications pipe and wrapping the read end of the output pipe in a stdio stream fails, the read descriptor is never closed and leaks. Both execution paths, the helper relay and the direct root launch, should close it in that case.

In executeThroughHelper and executeAsRoot, when communicationsPipe is non-null, the function stores fdopen(output[0], "r") into it and returns errAuthorizationSuccess. If fdopen fails, the caller gets a null FILE*, and nothing ever owns output[0]. That descriptor stays open for the life of the process. The helper path already checks output[0] >= 0 first. The root path does not, and I keep it that way.

The smallest fix is to assign the result inside the condition. If it comes back null, I close output[0], so the caller still sees a null stream but the descriptor is released. I leave the return status as success because the tool is already launched and toolPending is already set. Failing now would leave that state inconsistent. Whether callers treat a null stream gracefully still needs a look. A test should force fdopen to fail and check that the descriptor is closed in both paths.